The text and PDF outputs, and the figures, can be written when they do not describe the design on screen. Before any calculation they write the tables' empty start-up texts. After an edit the calculation has not seen, they write the old results as if they belonged to the new design. They also overwrite files of the same name in the current folder without asking. Loading a design leaves the previous results and their windows in place.

Outputs should only ever describe a calculation of the design as it now stands. An existing file should be replaced only after the user agrees, with No as the safe answer on Enter. A loaded design should start with no results.

Today the output commands take whatever is in the result records and write it. The existing text-output test even relies on this: before any run the text file starts with the cp932 bytes of the tables' initial text, and the PDF tests run without a calculation. Nothing checks whether the design was edited after the run. Nothing checks for a file already at the fixed name. The user cannot tell a stale PDF from a current one, and a report from an earlier case can be lost to a single Enter.

The cause is that the results carry no record of which design they came from. I want the run to keep a copy of the design it calculated, `ResultsDesign`, and the arbitrary-point evaluation to keep its own, `ArbitraryDesign`. Each output then compares these with `Design` through a shared check, `ResultsReadyForOutput`. It has three outcomes. No snapshot gives "NoResults". A differing snapshot gives "ResultsChanged". A matching one proceeds. For the arbitrary-point PDF, both snapshots must match.

I prefer comparing by value to a dirty flag set on every edit. An edit that is put back, such as the safety factor going to 1.30 and then back to 1.20, leaves the results valid, and a flag would wrongly refuse. A save under a new name changes `DesignName` but not the slope. That comparison probably has to ignore the name, and I still need to check how `ResultsState` compares designs.

Before anything is written, a second check, `ConfirmReplace`, looks for each target name in the current folder. If any exist, it asks "ReplaceQuestion" with the names listed, and `AskYesNo` needs a default-button argument so No can be the default. This covers the text, both PDFs (they share one file name) and the figures. It tests only that something exists at the path. So a folder standing where the file goes also triggers the question, and the write error follows after Yes. That turns the unwritable-file test into three messages per command, with the errors at positions 2 and 5. The second PDF in the viewer test now asks before replacing the first, so it sees four messages instead of three.

Loading must clear everything: results, arbitrary tables, both charts back to `MakeResultChart`/`MakeArbitraryChart`, and the four result windows hidden. After that, text and minimum PDF say "NoResults". The arbitrary PDF reports "PdfArbitraryFirst", probably because its window is now hidden and that check comes first. Elsewhere, loading over a changed design now asks "SaveChangesQuestion", and the file-command tests answer No to it.

In this test file, the existing tests get a `MarkCalculated` helper that sets both snapshots to the current design. The records' initial texts then stand in for a run, and the question-and-file tests keep testing what they meant to. A data-driven test then pins four cases for each of the three commands: no run, edited, edit put back, and saved as. In the two refusals, the only message is the expected one with the exact `kNoResultsText` or `kResultsChangedText` and a single button, and a pre-written "old" file is untouched. In the other two cases, the replace question appears and the file changes. Another test covers loading after a real run and an arbitrary evaluation. A last one fixes the replace question: it comes right after the command's question, its text is the fixed sentence plus the full-width-space-indented name, and its default button is いいえ. On No, nothing else follows and only the old file remains in the folder.